List files are decoded all at once today: if any line in a task or report list is not valid UTF-8, the whole file is read as Windows-1252. A single damaged line then garbles the names on every other line. On the next save, every line is also silently rewritten as UTF-8. When a list loses entries, the message gives only a count, so the user cannot find the bad lines. What is wanted: each line decodes and saves in its own encoding. The message should name each skipped line by its number and give a reason. It should also report duplicate entries apart from unreadable ones.

Right now `readListFile` trims a cut last line and hands the remaining bytes to `decodeAnsiText` in one call. It then splits the decoded text on '\n', strips '\r', and drops the empty piece left after the final line end. The encoding is therefore chosen once for the whole file. `writeListFile` writes every line back with `toUtf8()`. `listLossText` and `damagedListText` take `passedOver` as a plain count, so the message can say "3 Einträge" but cannot say which lines they are.

The remedy is to split the bytes before decoding. `readListLines` walks the buffer from one '\n' to the next and chops a trailing '\r'. Each slice is decoded by itself: `isValidUtf8` decides between UTF-8 and `fromWindows1252`, and the choice is recorded on the line. Each line also carries its number, counted from 1, so later messages can point at it. A cut last line no longer becomes a bool. It becomes the number of that line, which is the count of '\n' before it plus one, and 0 when the last line is whole. Because the last slice stops at `bytes.size()` and the loop runs only while `begin < bytes.size()`, a final line end leaves no empty piece, and the old removeLast step can go. The NUL check stays, so a trailing UTF-16 line end is still not counted as a line. I keep `readListFile` as a thin wrapper that passes `lastLineCut` as `cut > 0`. I could have let `decodeAnsiText` keep the file-wide choice and simply tag every line with it. That would leave the garbling in place, which is the actual complaint.

Writing back has a trap. A line read as Windows-1252 may have been edited, or its bytes may happen to read as UTF-8 on the next load. `encodeListLine` therefore keeps Windows-1252 only when every character has a byte in that encoding, and the bytes are either pure ASCII or not valid UTF-8. Otherwise it falls back to UTF-8. This way the next read returns exactly the text that was written. `writeListFile` turns into a wrapper that tags every line as UTF-8, and `writeListLines` does the actual work.

For the message, `listLossText` takes a list of `LeftOutLine` and drops `damagedListText`. It counts unreadable and repeated lines separately and gives each kind its own sentence. The repeated-line sentence goes through `getText`. It then lists up to 10 lines as "Zeile %1: %2", followed by "und N weitere" for the rest. The text for missing files stays as it is. Its heading changes depending on whether left-out lines came first. I fill placeholders with `replace` rather than `arg`, because a reason may contain "%".

Beyond this file, `keepDamagedList` and `writeListOrSay` have to accept the new types. The callers that parse lines must produce reasons: too few fields, a NUL in the file field or a folder where a file should be, a bad time key, a cut line, or a repeated file. Those callers also have to carry each line's encoding through to the save. The header comment on encoding needs rewriting. The new message keys belong in the language files.

Tests should pin down a few things. A file with one Windows-1252 line among UTF-8 lines must decode every line correctly. Saving must keep that line's original bytes, and a Windows-1252 line that picks up a character outside that encoding must be saved as UTF-8. The cut-line number must be right, and a trailing run of blanks or NULs must not count as a cut. The message must list line numbers, cap the list at 10 with a "weitere" count, and join the unreadable and repeated sentences with a single space.